When the SD card has uncommitted writes and the user chooses a cold boot (IPL), a prompt asks "Unwritten SD Card Changes … written before a reset is performed?". If the user answers Cancel, nothing should happen: no reset, no commit, no discard. The pending writes should stay pending and the emulated processor should keep running. This path has no coverage today. The window-lifetime test also does not confirm that creating the windows sets the global form and board pointers. Both behaviours should be pinned down so regressions surface.

The windows test suite already covers the exit prompt with writeenable, and how it commits or discards pending card data. The reset path has a similar prompt, captioned "Unwritten SD Card Changes", that appears when IPLColdBoot1 is triggered while the card has uncommitted writes. Its Cancel branch has no test. Cancel is the branch most likely to break quietly: a reset that still happens, or a board left paused after the dialog, would not show up anywhere else. I am adding a focused test. It sets up a work dir with writeenable and a 4096-byte card image, waits until HasUncommittedWrites is true, queues a Cancel answer through AnswerNextBox, and triggers the cold-boot action.

The test checks five things. The box appears. Its caption matches. Its text contains the "written before a reset is performed?" phrase. After the box closes, the writes are still uncommitted. To show the processor still runs, I zero Statistics().executedTStates and then QTRY_VERIFY that the count rises again. A single snapshot would not prove the board isn't halted, so the test needs this before/after check. I check the text by substring rather than comparing it whole, so small wording changes elsewhere in the message don't break the test.

Separately, closingWhileRunningNeverHangs builds the windows through CreateWindows. The rest of the code probably relies on the globals MainForm, AboutForm, DebugForm, DiagForm and OptionsForm pointing at the owned instances, and on KUVOBoard being non-null once the windows exist. I assert all of that right after creation, before the test drives the windows. If the wiring order changes, the failure then points clearly at the setup step, not at a hang during shutdown. The new slot also has to be declared among the private slots.